When the calculation record is printed to PDF, the pages have no running header or footer. A loose sheet cannot be tied back to the program version, the design code or the date, and it carries no "pagina N di M" numbering. The print stylesheet also needs work. Its font sizes and cell padding are too generous, shaded backgrounds get printed, and a set of stray duplicated rules sits inside the print block. Drawings and two-column tables land awkwardly on the page, and the verdict column in the checks table is too narrow for its text.

The record's stylesheet is one fixed CSS string. The `@page` rule sets only size and margins. The `@media print` block shrinks the body to 10pt, breaks each `section.record-section` onto a new page unless it directly follows the summary or the header, and keeps tables, figures and outcomes unsplit, except `table.checks`. Near its end it holds a muddle. One rule applies `table-layout: fixed` to `.outcome.ok`, `.outcome.fail` and `table.checks`, which looks like it was meant to clear the shaded backgrounds. After it comes an unindented copy of the checks column widths, the `overflow-wrap` rule and `tr.governing td { background: none; }`. Cleaning this up means writing one rule that clears the backgrounds of the outcome boxes, the governing row and the error block, and dropping the duplicates, which only repeated the screen rules anyway.

The running header and footer are the part that cannot live in the static string. They have to carry the program version, the date and the design code, and those are only known when the record is written. So I want a small function that takes those three strings and returns an extra `@page` block. It puts the version and "relazione di calcolo" in `@top-left`, the code and date in `@top-right`, and a page counter in `@bottom-right`. I prefer margin boxes over fixed-position elements in the body because paged-media renderers place them on every sheet and fill in `counter(page)` and `counter(pages)`. Browsers that don't support margin boxes simply ignore them, so the screen view is unchanged. The top margin grows from 15mm to 16mm to give the header a bit more room.

The values are interpolated into CSS, so I have to quote them properly. A double quote or backslash in the code name or version would end the string early, so both get a backslash in front. A `<` could begin a `</style>` sequence and close the element early, so I write it as the escape `\3C` followed by a space. The space ends the hex escape, so a following hex-looking character isn't absorbed into it. Other characters, including the UTF-8 em dash, pass through unchanged. That should be fine as long as the document declares UTF-8, which still needs a look. I still need to declare the function in the header and call it from wherever the HTML head is put together, passing the real version, date and code.

For density, print text drops to 9pt, headings get explicit print sizes, and cells get 2px 6px padding. The summary and grid tables, like the checks table, may now split across pages, and `p.not-run` joins the blocks that stay whole. The break exemption narrows to any section that directly follows the header. So a record section after the summary starts a new page, while a section placed right under the header does not.

The figures get print widths: 92mm for the section drawing and 95mm for the contour. The domain plot is capped at 105mm tall, and the old 125mm cap on every figure SVG goes away. Paired tables in `.columns` sit side by side at half width minus half the gap and stay together on the page. The section drawing is also getting a smaller base size and a larger font elsewhere, probably so its labels stay legible once it is scaled to 92mm. On screen, the checks column widths shift from comb and clause towards the verdict, now 28%, so the symbol-plus-word verdicts fit on one line.

A test should call the new function with a code containing a double quote, a backslash and a `<`. It should check that the output has `\"`, `\\` and `\3C `, with no raw `<`. It should also check that `counter(page)` and `counter(pages)` appear, and that version, code and date land in the expected margin boxes. A check that the static stylesheet no longer contains the duplicated column rules inside the print block would catch a regression.